The file list benchmark has its own scratch-folder helper, a temporary folder made under the system temp path and deleted afterwards. A new rename benchmark needs exactly the same thing. Rather than copying the helper a second time, both benchmarks should share one scratch folder facility. Each should still choose its own folder name prefix so the leftovers can be told apart. What the file list benchmark measures and how it behaves should not change.

Today the file list benchmark defines a ScratchFolder class in its anonymous namespace. Its constructor calls mkdtemp on "file-list-bench-XXXXXX" under fs::temp_directory_path and throws a runtime_error if that fails. Its destructor calls remove_all and ignores the error, copying is deleted, and it exposes path() and str(). The new rename benchmark also needs a fresh folder for each contender and run. So I'm moving the class into a shared header, ScratchFolder.h, which both benchmarks include, and dropping the local copy here. The one real difference between the two users is the name prefix. Instead of hardcoding "file-list-bench", the shared class takes the prefix as a constructor argument, and both of this file's folders pass "file-list-bench". That keeps their names exactly as they are now.

I'm keeping the interface the same: path(), str(), non-copyable, and cleanup that never throws from the destructor. That way the call sites here change only by the added argument. The header will probably need to carry its own includes: filesystem, string, stdexcept, and whatever declares mkdtemp. Those may no longer reach this file through the removed code, so I should check that the benchmark still compiles on its own includes. The build also needs the benchmarks' directory on the include path. To check the result, both benchmarks should build and run, and the temp directory should hold no leftover folders after a run.